The platform dialog interface describes each dialog with a plain struct whose name ends in "Spec": MsgBoxSpec for a message box and FileDialogSpec for a file open or save dialog. Those names misdescribe them. Each value is a one-shot request passed to the dialog service, and the file dialog parameter is already called "request". I want the types named as requests, and every caller, implementation and test double updated to match. Behaviour must not change.

In this utility file, Exists and RemoveFile report problems through services.dialogs.MsgBox. Each builds a MsgBoxSpec with designated initializers, always for text and sometimes for icon and buttons, and the file pulls the name in with a using-declaration at the top. The Dialogs interface declares MsgBox(const MsgBoxSpec&) and OpenFile/SaveFile(const FileDialogSpec&). The second already calls its parameter "request", so the type name and the parameter name disagree.

I'm renaming the structs outright, to MsgBoxRequest and FileDialogRequest, rather than leaving an alias for the old names. Aliases would let the mismatch linger, and the project can move every use in one step. For this file that means updating the using-declaration and the three construction sites. Each call keeps its text, its icon (Exclamation, Critical or the default) and its buttons (OKCancel or the default). The continuation lines of the designated initializers need re-indenting because the type name is longer.

Beyond this file, the pure virtuals in Dialogs, the QtDialogs overrides and its private RunFileDialog must change. So must ScriptedDialogs' overrides, its Boxes() and FileDialogs() accessors and its stored vectors. Any other code that constructs these structs probably needs the same rename, and a project-wide search for both old names should confirm nothing is missed. Behaviour is untouched, so no new test is needed. Existing tests that answer boxes through ScriptedDialogs and inspect Boxes(), for example the Disk Not Ready prompt with OKCancel, should compile unchanged apart from the type name and still pass.